When the highlighter window opens and one of its files cannot be read, the message says only "Incorrect Record Count Received", with no file named. The user should see which file failed, since the theme and keyword files look alike otherwise.

Today LoadTables in THighlighterEditor reads the theme file and then, if the theme file loads, the keyword file, both in one try block. On an exception it sets error to the storage's message only. The dialog shows that text in lblMessage, so the user cannot tell whether the theme or the keyword file is bad. The catch has no idea which load threw. I can track it with a local holding the path being read. It starts as themeFile and is switched to keywordFile once the theme load has succeeded. Then the message becomes that path, a colon and a space, then e.what(). This is simpler than separate try blocks and keeps the current cleanup of m_loadingThemes.

The header comment on LoadTables has to describe the new format. The editor test for a partial load has to expect the path prefix. The dialog test should use a valid theme and a short keyword file. It should check that lblMessage names keywordFile(), that the two theme rows read are still shown, and that Modified stays false.